Three bounds are too loose. A message naming several users can hold the daemon for 5 s per hung program, per user, with no limit for the whole message; a message should get 15 s in total. When a statement waits on a locked row, the daemon gives up after its read time-out, but the server may still apply it once the row is free and change state without the daemon knowing. It should be refused outright. Finally, the logged "[RCV]" line keeps raw line breaks, and C1 control bytes reach the terminal as they are. A message must not be able to split or forge log lines.

Today each program the player runs gets 5 s. A hung one is sent SIGTERM, and SIGKILL if it ignores that. The limit is per program only, so a message listing many users whose programs all hang keeps the daemon busy for a multiple of 5 s. I want a budget for the message as a whole: 15 s. Once it is spent, the next program is stopped right away rather than given its own 5 s. I will extend HungProgramsAreStoppedAndTheDaemonGoesOn so that one message carries anna and eva, both asking for volume plus. Anna's amixer and her ignoring notify-send each use up their 5 s. The expected order of stderr lines then ends with eva's amixer being stopped with "the message's 15 s are spent". The checks for no leftover amixer or notify-send and no zombie children stay as they are, and so does the 40000 ms wait.

The database case is different. The client read time-out ends the wait on a locked row, but the server never learns that the client has gone. It can still run the UPDATE that sets anna online once the lock is released. The existing test comment admits this, which is why the follow-up check only waited for a second "[cmd_list] online" line. I would rather have the server refuse the statement itself, before the client's own time-out fires. That probably means a lock-wait limit on the session shorter than the read time-out, and the connect code still needs a look to see where that fits. The alternative, tightening the client time-out, would not help, because the server would keep the statement either way.

The test should prove that the server refused it. There must be no "Lost connection" in stderr, since that is what a client-side time-out would report. A later "list online" must also report "online is empty", which shows the update never happened. The comment above the test needs rewording to match.

For logging, logSafe currently has a flag that keeps both line breaks and tabs, and the "[RCV]" line uses it. A received message with an embedded newline therefore starts a new log line. I will narrow the flag to tabs only, so \r and \n come out as \x0d and \x0a. I am not adding a separate escaping scheme for the received message, because one function with one narrow exception is easier to reason about.

The same function should also escape the C1 controls U+0080 to U+009F, meaning the UTF-8 pairs C2 80 to C2 9F, byte by byte as \xNN. A terminal may read them as escape sequences. Other non-ASCII text still passes through unchanged.

In LoggedValuesCannotForgeLines, the "[RCV]" expectation changes to show \x0d\x0a before the tab, and the comment changes to say that only tabs are kept. The guide test elsewhere will feed an ESC sequence and C2 9B through stdout and expect them escaped on a single line. The stated contract still holds: programs and SQL receive the values unchanged, and only the log copy is escaped.